The kSpellOptionKeys table in this file is hand-aligned into three columns per line with padded spacing. That layout doesn't match what the project's formatter produces, so it gets rewritten whenever someone runs the formatter. The table should be in the formatter's canonical layout, without changing any entry, its order, or its default value.

kSpellOptionKeys holds 14 entries, and each one pairs a TSpellOption value with its name string and a boolean default. Right now they are packed three to a line, and spaces are padded in so the braces line up. That is hand alignment, not what the formatter produces for a braced initializer that ends in a trailing comma. The related files are being brought into formatter output too: include ordering, wrapped long calls, split if/else bodies, and realigned trailing comments. I would rather accept the formatter's result, one entry per line, than keep the hand-made grid, which would just be undone on the next format pass.

This is whitespace only. The entries, their order, and the declared size of 14 all stay the same. So soNumbers, soDualCaps and soUser1 through soUser4 still default to false, and the other eight still default to true. No behaviour changes. The existing configuration tests that check the default option set still apply, and there is no new behaviour to test.